The income-tax display and the income-tax table refuse every year before 2002 with "Die Einkommensteuer gibt es ab 2002". Yet the older flowcharts contain a tariff step that can compute the income tax. Those years should be computable too, and the year overview should show it. In text form it should say that the income tax is computed through the tariff step of the wage tax, not just "nein". The JSON output should carry a flag for it so that frontends can tell which years offer the income-tax tools.

Today the per-year overview in Jahre prints "Einkommensteuer:" using janein(r.Einkommensteuer). That flag only reflects whether the program object has its own income-tax routine, which exists from 2002. Separately, EStTabelle and Einkommensteuer reject any a.Eingabe.Jahr below 2002. Once those guards go and the computation works through the flowchart's tariff step for earlier years, the overview would still claim "nein" for those years. Clients reading the JSON would also have no way to know that the income-tax tools work there.

I am adding a separate boolean, EinkommensteuerTarif, to TJahresRegeln rather than setting Einkommensteuer to true for older years. Einkommensteuer keeps its meaning of "the program has the routine", and other code may well rely on that; I still need to look at what else reads it. The new flag is set in JahresRegeln from whether EinkommensteuerProgramm(k) returns a non-null pointer, so it covers both cases. In the text output I pick among three wordings. "ja" applies when the routine exists. "über den Tarifschritt der Lohnsteuer" applies when only the tariff path exists. "nein" applies otherwise. The check on Einkommensteuer comes first, so years from 2002 keep printing "ja" exactly as now. In JSON I place "EinkommensteuerTarif" before "GrundfreibetragWahl". The 768-byte line buffer probably still suffices, but that is worth confirming against the longest Ablaufplaene string.

Tests should pin down several things. A pre-2002 year shows the tariff wording and true in JSON. A year from 2002 still shows "ja" and true for both flags. The JSON field order stays stable. The income-tax commands now succeed for a pre-2002 year instead of returning the old error.